Today the tool reads the files named on the command line, or standard input when none are named, and writes everything to standard output. Processing a whole folder tree therefore needs a shell loop, and the results of many files come out mixed in one stream. Users want to point the commands at a directory, process every file below it, and get one output file per input, at the same relative path under a chosen output folder. Each output file should appear only when it is complete. Files that are hidden, meaning their names start with a dot, should be skipped. Runs should be reproducible, so the order of processing must not depend on how the filesystem lists the files.

At present `for_each_document` copies `options.inputs` and substitutes "-" when the list is empty. It then reads each name either as a whole document or, with `--jsonl`, line by line, and hands each `Document` to the callback. Nothing in a `Document` records which input file it came from, and `source` is only a label. The callers then push everything through `BatchedOutput` to standard output. With only that, there is no way to split the output back per file, so I need two things. Each document has to carry the index of its input file. And a single function, `input_files`, has to decide the list of inputs, so that the reader and the writer agree on what index N means.

`input_files` keeps today's behavior when no directory is given, which is the FILE arguments or "-". With `-r DIR` it walks the tree using `recursive_directory_iterator` and the error_code overloads, turning any error into a runtime_error that carries the directory name. It skips any entry whose name begins with ".", and for a hidden directory it calls `disable_recursion_pending` so the walk does not descend into it. It keeps only regular files and sorts them by path. Directory iteration order is unspecified, so the sort is what makes the output order and the numbering of placeholders or fake values repeatable.

For writing I add `MirroredOutput` instead of extending `BatchedOutput`. The batched writer streams to stdout through a background thread, but the mirrored writer needs file boundaries. Documents arrive in order and carry `doc.input`, so the writer can stay simple. When a document belongs to a later input, it closes and publishes the current file, then opens files up to that index. Opening the files in between and leaving them unwritten is how an input with no documents, such as an empty JSONL file, still produces an empty output, and `finish` does the same for the trailing files. Each output is written to `target + ".tesk-tmp"` and renamed into place, so a file only appears once it is complete. If a run fails, the destructor unlinks the partial temporary file, and the files already published stay. The relative path comes from `lexically_relative(root_)`. With FILE arguments and `-o` there is no root, so I fall back to the file's base name. That means two inputs with the same base name would collide, which still needs a look.

The rewrite path commits its mapping store in the `BatchedOutput` before-write hook. `MirroredOutput` takes the same callback and runs it after the fclose and before the rename, so a published file never refers to mappings that have not been saved. That is why I pull the lambda out into `save_mapping` and pass it to both writers. In the analyze command and in rewrite, the per-document callback calls `mirror->add` when `output_dir` is set and falls back to `output.add` otherwise. Both commands call `finish` after `output.flush`.

The option checks go in `parse_options`. `-r` together with FILE arguments is rejected. `-r` without `-o` is rejected, because mixing a whole tree into stdout is not the point. `-o` alone needs either `-r` or FILE arguments, because reading stdin has no name to mirror. The help text and the comments on `CommonOptions` and `Document` need to describe the new flags and the new field.

Tests should pin down several things. The mirrored layout under OUT and the sorted order of files. That dotfiles and dot-directories are skipped. That an empty JSONL input gives an empty output file. That no `.tesk-tmp` file is left behind after either success or a failure partway through. That with anonymize and a mapping store, the mapping is committed before the output file appears. And that each of the three usage errors is reported.